CGame and its helpers still hold their screens, screen stack, video, fonts, renderer and interface pictures through raw owning pointers, and ownership is handed over by convention with manual deletes. We want ownership stated in the types, so tests and callers cannot leak or double-free these objects.

In this test fixture, SetUp allocates the screen stack with new, calls SetOwnsElements(0) so the array does not delete what it holds, and passes raw new'd LogScreen objects to SetScreen. CGame is about to own its screenStack as a unique_ptr and take screens through SetScreen as unique_ptr. The fixture has to follow, and so do the other tests and rigs that assign raw pointers or delete slots by hand. I move the stack to make_unique. I build each LogScreen with make_unique, call Attach through it, and then move it into SetScreen. The S() accessor keeps working through GetScreen.

I drop the SetOwnsElements(0) call here, and the StandIn test changes the same way. That probably means a fresh CPointerArray no longer deletes its elements, but I still need to check that default. The test should confirm that the switching log is unchanged. Under the sanitizer build it should also show that nothing leaks or is freed twice when the game is destroyed.